When a page is sent as tiles in RTL, a wide tile can be too big for the driver to code as one image, so the driver splits it into bands. Each band is placed a whole number of plotter units past the last, and the rounding adds up: the image prints a few dots short, and the next image, placed exactly, leaves a white seam. On a 36 in sheet at 600 dpi that is 4 dots every band. Tiled pages should print seam-free, dot for dot like the page sent whole.

Today `PlanTiles` returns tiles sorted by first pixel, and a tile can span the whole width across. Nothing limits its size to what the driver codes in one band. The driver's rule is that an image is coded in one band while 4 × rows × (row bytes + 100) stays within 10485760. A row holds its dots rounded up to whole 32-bit words, plus one more word. So a tile that is tall and wide enough gets banded, and the rounding at each band boundary leaves the seams.

I will invert that rule. From a row count I get the most row bytes. Taking off the extra word and rounding down to whole words gives the most canvas dots across, floored at zero. The image's rows are `(strips + extraStrips) * rowsPerStrip`, because an image carries extra unfetched strips and the driver enlarges each strip `rowsPerStrip` times both ways. I then divide the dots by `rowsPerStrip` and round down to the tile's step: a band for tones, a cell otherwise. That keeps tone blocks and cells whole. The width never drops below one step. I cut across rather than along, because the height comes from band planning, and cutting along would disturb it. The pieces are stable-sorted by first pixel again.

The caller in the page sender has to apply the cut after planning, only when not using qdrs, and pass `p.n` and `p.skipped`. A test should check several things. Every piece satisfies the driver's rule, and a piece one step wider would not, unless it is the tile's last piece. The pieces keep their tile's strips, start on step boundaries, cover each tile exactly, and come in pixel order. A tile that already fits stays whole.